Refreshing album status relists every album folder and rewrites every album row each time, even when nothing on disk changed. On catalogs with many large folders this is slow and churns the database. A refresh should relist only folders whose entries may have changed and write only rows whose count or paid flag actually differs.

Today recount_album lists the album folder and the final folder in full on every call, and refresh_final_status passes every readable album to write_album_counts. Listing is the cost. I want a cheap per-folder token that changes whenever the entry list could have changed, so I can skip the listing when the token matches. In this header I declare a stamp with the modification time, change time, device and inode, plus folder_stamp to get one with a single stat. Change time catches a modification time that someone set back. Device and inode catch a folder that was replaced. When there is no stamp (missing path, a file, or a non-Linux platform) the function returns nothing, and the caller falls back to listing if the path exists.

A stamp is only trusted once it is older than a racy window measured from when the listing began. Otherwise a change made within the same timestamp tick could go unnoticed. AlbumFolders also needs the stored count and paid values so refresh can skip rows that have not changed. Tests should cover folder creation, adding, renaming, removing and replacing entries, a restored modification time, and a folder replaced by a file (which must throw). They should also check how many listings happen and how many rows are written.